Case-blind path resolution is slow and not always consistent. Every component of a path is checked on disk one at a time, even when the whole path already exists exactly as written, so deep paths cost many lookups. When a folder holds several names that differ only in case and share the same upper-case form, such as "abc" and "ABC", which one is picked depends on the order the folder lists them, and the folder-name cache can pick differently from path resolution. The result should be fast when the path exists as given, and the same name should be chosen everywhere, every time.

Right now Resolve walks the split path and calls MatchComponent for every part that is not "." or "..", until a part is not found. MatchComponent first runs lstat on folder plus name. If that misses, it lists the folder through QDir::entryList and keeps the entry that equals the name without case and has the smallest upper-case form. So a path of many components that exists exactly still costs one lstat per component. The tie test is a strict `e.toUpper() < best.toUpper()`, so two entries whose upper-case forms are equal, "abc" and "ABC", are decided by whichever comes first in the QDir listing. FolderNames does something similar: the first entry seen for an upper-case key stays in FByUpper, so it also depends on listing order.

For the ordering I want one rule used in both places: compare upper-case forms, and when they are equal fall back to ordinal comparison of the names themselves. I'll put that in a small helper, FirstOf. MatchComponent uses it in place of the bare upper-case comparison. FolderNames replaces the entry already stored for a key when the new name comes first by it. Then "Abc" resolves to "ABC" in both, whatever order the directory gives. While I'm in MatchComponent I'll read the folder with opendir/readdir instead of building a QStringList through QDir. That saves the list and any sorting QDir does, and it includes every entry. readdir also returns "." and "..", but MatchComponent is never asked for those, so they cannot match.

For speed, an exact match always wins. So if a leading run of components exists as given, all of them resolve to themselves. I'll lstat the whole path first, then shorter prefixes, stopping at the first that exists. In the common case the path exists and one call settles it. Only the components after that prefix go through the per-component loop. I'll pull the lstat into EntryExists so the prefix probe and the loop share it, and MatchComponent stops doing the exact check itself. The caller guarantees there was no exact hit.

One trap: the component right after the exact prefix is already known to be missing, because a longer prefix failed. The loop skips the lstat for it when `i == exact` and goes straight to the listing. That only holds when the prefix probe actually ran, though. If any part is "." or "..", lstat on a combined prefix lets the kernel collapse "..", maybe through a symlink, which does not match resolving component by component. So when such parts exist I skip the probe entirely, keep exact at zero, and check every component, including the first, as before. Relative paths probe prefixes without a leading slash, which resolves against the working directory, the same as the "." folder the loop uses. The root path leaves parts empty and the probe does nothing. The trailing-slash handling stays as it is.

The dotted parts keep their old handling. After appending them, existence is rechecked with QFileInfo::exists on the result so far. I'll rename the per-part flag to dots so it does not clash with the new whole-path special flag. Other callers of MatchComponent, if any, need a look, since it no longer returns the name unchanged when it exists exactly.

Tests should cover these cases. A folder holding both "abc" and "ABC" resolves "Abc" to "ABC" in Resolve and in FolderNames alike. Asking for "abc" exactly still returns "abc". A deep path that exists exactly comes back unchanged. A path whose tail differs in case is fixed only in the tail. A path containing ".." still resolves the parts after it without case. And a missing component leaves the rest of the path as given.